The conversion from a stat result into a FileStamp exists twice: once in the file-reading code and once in the page-mapping code, each as a private helper. The two copies are identical today, but nothing keeps them that way. If one learns a new field or a different way of counting modification time, stamps taken through a memory mapping and stamps taken through a plain read or stat could stop comparing equal, and the "changed since read" check could then misfire. There should be one shared conversion that every place building a stamp from stat uses.

Right now, under Q_OS_UNIX, the reading file defines stampOf in its anonymous namespace. It fills device, inode, size and modifiedNs from a struct stat, with nanoseconds computed as st_mtim.tv_sec times 1000000000 plus tv_nsec. openRegularFile, readPage and fileStamp all use it. The mapping file has its own anonymous-namespace stampOf with the same body, used in PageMapping::open after a successful mmap. Since FileStamp has a defaulted operator==, a stamp from the mapping path and a stamp from fileStamp only compare equal as long as both copies keep agreeing. That is a sync problem.

My plan is to keep the one body in the reading file, move it out of the anonymous namespace (still inside #ifdef Q_OS_UNIX), and give it a more specific name, fileStampOf, because it becomes an exported symbol. The header that defines FileStamp gets a forward declaration of struct stat and the prototype, next to the struct, so callers don't need to pull in sys/stat.h. I'd rather do that than make the mapping code go through fileStamp(path), because that would stat by path again after the fd is already open. That adds a race and extra work, and the mapping already has an fstat result. The header declaration isn't wrapped in a Unix guard. Declaring a function that is never defined is harmless on other platforms as long as nothing there calls it, though the forward declaration of struct stat is worth a quick check on Windows builds. I remove the mapping file's copy and switch its call. The three call sites in the reading file only need renaming, and their behaviour stays the same.

A test should check that, for the same file, the stamp kept by PageMapping::open equals fileStamp(path), and that after the file's contents are rewritten, fileStamp differs from the kept stamp. That locks in that both paths go through one conversion.